The queue stress test only restores tags into a sentence read at its own positions. Restoring into a shorter translation, where images or empty anchors sit past its end, is never exercised. It should be, and every tag must still come back.

Today ReadQueue restores each sentence at its own positions and compares sorted bytes with the expected text. It never tries a translation shorter than the source. In RestoreInlineTags, an image or empty-anchor placeholder is looked up with translated.substr(e.open, ...). When e.open lies past the translation, that substr probably throws rather than falling through to the else branch. I am guarding e.open against length there, and the stress test should reach that path on arbitrary input too.

I'll keep the new check loose, because where the tags land in a truncated translation is not fixed byte for byte. I take the first third of the plain text, restore it with the same table and markup, and require the result to be at least as long as the sum of the lead, the trail and every entry's InlineTagOpening and InlineTagClosing. That pins down "no tag dropped" without fixing placement. Placement at the translation's end is pinned by a separate unit test.